Draw record files are parsed once by our strict JSON reader, but the record's fields are then checked against a plain Qt JSON copy of the content. The two views of the same file can differ: the copy keeps numbers only as doubles and forgets the order of keys. The record reader, the per-event reader used when restoring lottery state, and `RowsOrdered` should read the strictly parsed content directly. Every check, limit and message, including which unexpected key is named, should stay as users see it today.

Today `ParseDrawRecord` takes `content.Object` as a `QJsonObject` and passes it to `ReadRecordContent`. That function, `ReadEvent`, `ReadHistory`, `Column` and `RowsOrdered` then read it with `value()`, `toObject()`, `toArray()` and `QStringList` key sets for `Checker::OnlyKeys`. The `formatVersion` guard uses `isDouble()` and `toDouble()`. So although `ReadRecordJson` has already read the bytes strictly, every later check runs on Qt's reinterpretation of them, and a number is only ever a double there.

I plan to make all of these take the strict reader's `JsonValue` and use its accessors: `Value`, `Contains`, `Size`, indexing, `IsNumber`/`Number` and `IsText`. `Checker` is moving to `JsonValue` as well, and its key lists become `Checker::Keys`, a small array of `std::string_view`. So the key sets here become plain literals, and the shuffle branch appends `"seed"` to a `Keys` value rather than a `QStringList`. I am not keeping a conversion back to `QJsonObject` at the boundary. That would bring back the double-only numbers and make the strict parse pointless for validation. The lottery state reader and the random source reader change to `JsonValue` the same way, so `ReadDrawEvent` has to take a `JsonValue` too.

The key names need care. `MembersName` and `HitsName` are QStrings, and `Keys` holds `string_view`. So the allowed keys and the `field` lookups use the literals "members" and "hits", while `MembersName` and `HitsName` stay as entry names in messages and as the choices in `Column`. The digest key goes in as `DigestKey` itself, and `object.Value(DigestKey)` replaces the `QLatin1StringView` wrapping. I should check that these literals match the two constants exactly, because a mismatch would make every valid file look like it has an unexpected key.

One behaviour is easy to lose. A `QJsonObject` iterates its keys in sorted order, so the first unexpected key that `Fields` met was the smallest one. The strict value probably keeps keys in file order. To keep the same message, the reworked `Fields` collects every unexpected key and names the least of them in UTF-16 code unit order, which matches comparing the QStrings. In the newer-format message, the `static_cast<double>` around `version.Number()` keeps the `%1` argument a double, because it is unclear whether `Number()` returns one.

`RowsOrdered` is lenient on purpose. It runs before the checks and must not throw on bad input. Before, a non-object entry or a missing or non-array "order" gave a size of 0, which was clamped up to 1. Now it relies on `Value("order").Size()` returning 0 for those cases and on `IsText("setup")` being false for non-strings. I still need to confirm that in the strict value's implementation. The `time` check keeps its shape, using `Contains("time")` to decide whether `check.Time` runs at all.

Tests should cover several things. Valid records should read unchanged, both with and without a build `time`. A record with several unexpected keys in non-alphabetical file order should name the alphabetically first one. Records missing `order`, or with non-object history entries, should still fail with the same entry-named message and not crash in `RowsOrdered`. A `formatVersion` above `DrawRecordVersion` should give the newer-format message with the right number. A wrong `sha256` should still give `AlteredRecord`. Integer-limit cases for `seed` near `MostSeed` would confirm that whole-number checks now use exact values.